When tracing is on, the app already logs steps such as "hand-over <path>". Nothing in the log marks the moment a document's picture first appears on screen, though. A script timing a file open from outside, from process start until the picture is visible, has nothing to wait for. Wanted: while tracing, each document window reports "shown <path>" exactly once, after its file has been handed over and its picture first painted. Later repaints must not repeat the line. Without tracing, behaviour stays the same.

The startup code sets up the main form, the messages and the instance server, and it calls trace at points such as handOver. No trace comes from painting. The document's picture is drawn in a TDrawWindowWidget, and its pixels go through that widget's viewport. Adding a hook inside the widget would tie canvas code to startup tracing. Instead I can install an application-wide event filter, and only when tracing() is true. For each Paint event it checks whether the watched object's parent is a TDrawWindowWidget and whether the watched object is that widget's viewport(). It skips windows whose window().fileName() is empty, since those have no path to report.

Each widget should be told once. I keep a std::set of widgets already reported and act only when the insert succeeds. I don't trace from inside the filter, because the paint hasn't actually happened yet at that point. I defer the trace with QTimer::singleShot(0, ...), so it follows the paint. The lambda captures the path by value, so the widget doesn't need to outlive the call. The filter returns false in every case so painting is never disturbed. The filter object lives on the stack in runPigmora beside the form. It is only installed when tracing, so normal runs pay nothing.

The test should open two small BMPs through the startup process and wait for "pigmora: shown <path>" for each file. It should check that each shown line comes after that file's "hand-over" line. It should also check that each shown line appears only once, even though the first window repaints when the second comes in front.